Battalions are stood on their division formation's slots by two separate copies of the same loop, one in the tactic screen and one in the battle runner, and the copies have drifted apart. Both should place battalions identically, so a battle loaded from a setup spec matches what the screen sets up.

Today COrvaneView::PlaceArmyAt looks the formation up again with FindByID and takes each battalion's formation from GetBattFormationID. The runner's PlaceBattalions instead reads d->m_formation and GetSlotValue, skips the slot offset when d->m_x is negative, and sets each battalion's m_grid. I will give CDivision one method that does this work. It walks m_battalions by row, using m_formation, m_facing, m_x and m_y. With no formation, each battalion goes on the division's own point and faces the division's way. Keeping the loop in the division, rather than in either caller, means both callers share one definition.

I am dropping the m_x >= 0 guard. GetBattFormationID and GetSlotValue(row) probably give the same id, but that needs a check. The grid is not part of placement, so the runner sets m_grid on each battalion itself after the call. A test should pin down the slot points, codes and formation ids for a division with a formation and for one without.